At start the program creates its own working folders (the private folder, the export/PDF folder and the archive folder) inside the program's installation folder. That folder is often not writable by the user running the program. When that happens the failure is hidden: the private folder quietly falls back to the program folder, and exports or archives later leave no file and give no reason. The program's folders should live in the user's own data folder. If the private folder cannot be created, the user should be told why and the program should not start. An export or archive folder that cannot be written to should be reported at start as a warning. Old copies of these folders left in the program folder should still be restricted to their owner.

Today `formCreate` builds `ProgramFolder() + "orlix_priv"` and calls `MakePrivateFolder` inside a try block. It sets `PrivateFolder` only if the folder then exists. If anything throws, it falls back to `ProgramFolder()` itself. So a program folder the user cannot write to leads either to the fallback, which writes into that same unwritable place, or to no assignment at all, and nobody is told. `applyFolders` has the same problem: it calls `MakePrivateFolder` on `ExportFolder` and `ArchiveFolder` and ignores the result. The first sign of trouble is an export that produces nothing. The root cause is that the program treats its installation folder as its own place to write.

So the private folder should come from the user's data folder (`UserPrivateFolder()`), and creating it should report a reason I can show, not just succeed or throw. I want a helper, `PrepareWriteFolder`, that returns an empty string on success and otherwise a short Polish phrase such as "w tym miejscu jest plik, nie katalog". That phrase goes straight into the message.

For the private folder there is no sensible fallback. Falling back to the program folder was the old behaviour and is exactly the folder we cannot rely on. So I show an mtError dialog naming the path and the reason, then call `HaltProgram(11)`. `PrivateFolder` and `DefaultSessionPrivateDir` are assigned only after that check. `UserPrivateFolder()` probably already carries its trailing separator, so I no longer append one.

Export and archive folders are different: they are settings the user can change. For each one I build a warning with the folder name, the path and the reason, ask the user to choose another in the configuration, log it, and let the window open. The log entry is cut to 200 characters, probably because the log has a length limit. The comment on `ProgramWriteFolder` has to say that relative settings now resolve against the user's folder; that function itself needs checking so it actually does.

The 0700 tightening used to look only in the program folder. Old installations may have left `orlix_priv`, `orlix_eksporty` and `orlix_archiwizacja` there. They are no longer used but still hold subscribers' data. I therefore run the tightening over both `UserDataFolder()` and `ProgramFolder()`, and name the base folder in the log line so the two can be told apart.

Other code also writes into the program folder. The Ferlo hand-over file (`param.tmp`) should move into the private folder, be passed to Ferlo as an argument, and be read only if this user owns it. The previous-generation import log should get its own path instead of always going next to the imported files. Where that path should point is still to be decided where the import is started.

Tests should pin the following:
- After a normal start, the export, archive and private folders lie under `UserDataFolder()` and exist, and the program folder gains no new entries.
A file placed where a parent of the user folder should be stops even root. With that in place, construction ends with exit code 11 and exactly one mtError message, with the exact text.
- An export setting pointing under such a file produces the exact warning text, while the window still opens and the archive folder still exists.